When a typed query is ranked from the scan, the code works out which later names the answer still needs twice on the path that guesses this in parallel: once to see whether the guess was wrong, and again afterwards to use it. Separately, the ranking code has two copies of the same walk over scanned chunks up to a given item. This repeated work and duplicated logic should go, so the needed kind is decided once per query and both chunk readers share one walk. Results must not change.

In rankScanned, rankTheScan only fills `ranked`. On the guessing branch, the first task in bothAtOnce calls laterNamesNeeded(ranked, limit) after ranking and cancels wrongGuess if the answer differs from `guess`. Then, after both branches, the code calls laterNamesNeeded again, gated by laterNamesMayCount, to set `needed`. The answer cannot change between those two calls, so the second one is wasted work on every query that takes the guessing path. I plan to compute it inside rankTheScan, right after ranking, and store it in a mutable `needed` that starts as LaterNames::None. Both branches then read that one value. For this to work, laterNamesMayCount has to be declared before the lambda, so I move it up. The write happens inside one bothAtOnce task and the read happens after bothAtOnce returns. The other task, laterNames, never touches `needed`. This is sound only if bothAtOnce joins both tasks before returning, which I believe it does but still want to confirm.

There is one subtle shift. The cancel check now compares `guess` against a value that is None whenever laterNamesMayCount is false, where before it used the raw laterNamesNeeded result. If the guessing branch can run when laterNamesMayCount is false, the cancel decision may differ. That still needs a look. In that case the early result is discarded anyway, since `later` is only filled when `needed` is not None.

In TypingRanking, joinedUpTo and countUpTo each walk m_chunks, take upTo(part.indices, last) and stop at the first chunk that goes past `last`. I will pull that walk into one const visitor template so the stopping rule lives in a single place. joinedUpTo can then be const too. Tests should check three things. Results must match whether the guess is right or wrong. `needed` must stay None when the indexes are incomplete or the mode is not Ranked. joinedUpTo and countUpTo must agree when `last` falls mid-chunk, at a chunk's end, or beyond every chunk.